The per-account folder-settings test still signs in with account ids such as "111@N01" and "222@N02", which look like ids from a different photo service rather than Lumora accounts. That makes the test misleading to read and weakens it as a check of what really lands in the folder's settings file, whose top-level keys are the account ids. The test should use Lumora-style account ids throughout while proving the same behaviour. One account's choices must not leak into or erase another's, and they must come back after a catalogue reset.

The test installs a signed-in account through `CatalogueHooks::instance().signedInAccountId`, currently "111@N01". It sets an album name and mode, and checks that `saveSetDataToDisk` writes the file. It then switches to "222@N02" and clears the choices. Saving an empty set for the second account must leave the first account's entry alone. An album mode of 2 is the default and is not worth an entry, so the file's map keys stay exactly the first id. After `freshCatalogue()` it signs the first account in again, makes a new record, and expects `loadSetDataFromDisk` to bring the choices back. Once exclusion is set and saved, the key list must still be that single id.

The ids are only labels, but the key comparisons pin the literal string into the file. They should look like what the Lumora sign-in hands out, which is probably along the lines of "lumora-111". I prefer plain literals to a helper that builds the ids, because the `QCOMPARE` against `PropertyList::readFile(file).toMap().keys()` reads more clearly with the exact string in view. Dropping the '@' also means the test no longer leans on whatever that character does in a key.

Every occurrence has to change together. That covers the first sign-in, the switch to the second account, both key comparisons, and the re-sign-in after the reset. A missed one would make the test fail, or would quietly test two accounts that happen to share an id. The behaviour under test stays as it is. The test still pins down that one account's choices never show up under or overwrite another's, that a default-only save adds no key, and that choices survive a catalogue reset.